Finishing a large text export takes noticeably long on Linux. The writer saves through a temporary file that is flushed to disk and then put in place of the old file. All of that disk work waits until the very end, so with big exports the program sits idle while everything is written out after the text is done. The disk should be busy writing while the export still runs, so that finishing becomes quick. Results and error handling must stay the same.

Today TextFileWriter collects text in a buffer of kBufferSize, and writeOut hands each full buffer to the device, adding its size to m_flushed. When m_file is a QSaveFile, commit() flushes it to disk and then replaces the target. Nothing asks the kernel to write dirty pages before that point. They pile up in the page cache, and the closing flush has to write all of them at once. That is the wait users see at the end of an export.

My plan is to ask the kernel, as the file grows, to start writing back what has already been handed over. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait, so the export keeps running. A full fsync at each step would block the export, so I will not use it. I will call the new startWriteback from writeOut after each write, and it will act only once at least kWritebackBytes (8 MiB) have built up past m_writebackFrom. That keeps the system calls rare. It only applies when m_file exists and its handle is valid. Any other QIODevice is left alone, and so is any platform other than Linux. The result of the call is ignored because it is only a hint.

I also need to track m_writebackFrom. It resets to 0 in both open overloads. truncate clamps it to min(m_writebackFrom, position), so that after a rewind the later ranges still start at real data. A test should check three things. The output bytes stay the same across the 8 MiB boundary. truncate followed by more writes gives correct content. Writing to a plain QIODevice still works.